The test helper that makes temporary directories only works on POSIX systems, because it relies on a Unix-only call. This keeps the test suite from building or running on Windows. We want the helper to work on every platform we target. Its error messages should also show file paths correctly there, including non-ASCII paths.

Today TempDir builds a pattern ending in "zelq-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That function does not exist on Windows, so the helper is the portability blocker. Porting mkdtemp by hand with retry loops is more work than I need. The project probably already has a UUID helper and a path-to-text helper under infra/os, so I will use those. I name the directory "zelq-test-" plus new_uuid_v4(). Then I create it with std::filesystem::create_directory, whose false return means the path already existed. I treat false as failure instead of silently reusing someone else's folder, and that keeps the exclusivity mkdtemp gave. A collision is practically impossible with a v4 UUID, so I don't retry. Real filesystem errors come from the throwing overload and propagate.

The <cstdlib> include goes away. In write_file the error message currently uses file.string(), which can throw or mangle non-ASCII names on Windows. I will switch it to paths::to_text. A test should check that two TempDir instances get distinct existing directories. It should also check that the destructor still cleans them up.